A whole-table find over a project still walks the tag names a second time. The alarms and scripts tables refer to tags, and settling which of those references match the needle goes back over the rebuilt tag-name lookup, even though the walk over the tags has just gone through every name. The tags are by far the largest table, so this extra pass is a real cost. A whole-table find should settle those references from the single tag walk, and its results must stay exactly the same.

Right now SearchAllTables calls RebuildTagNamesFindingTagsWithHits. That call rebuilds `lookups.tagNames` and returns only the tags with hits, which SearchTags visits at the end. The grid tables are searched through Search(table), which calls SearchGridTable with no idea of which tag names hold the needle. So the alarm and script searches probably check the tag names again. I could add a separate pre-pass that collects the matching names. But that is a second walk of the largest table, and avoiding that is the point. Instead I'm reshaping the walk's result into a TagWalk. It keeps `withHits` and adds an optional `matchingNames`. Search gets an optional `matchingTagNames` pointer, which goes through to SearchGridTable.

The edge case is whether the walk can actually tell which entries match. That only works when tag ids ascend in key order, so that each lookup entry holds the name of one tag. When they don't, `matchingNames` is empty and I pass nullptr, so the grid searchers fall back to their current behaviour. The header documentation and callers need updating to the new names. The random-table test should make tag ids ascend with the keys half the time, run a whole-table walk before the rounds, and check that the results still equal the plain reference both when the matching names are known and when they are not.